When an account can't take a change, because another program is writing to it or it can only be read, a step that swallows errors silently drops the change. The user believes it was saved. That failure must be told to the user, and ordinary errors should stay swallowed as they are today.

Today tryStep catches any base::Error, returns false and forgets it. A refused write on a read-only or busy account looks the same as any routine failed step. The database layer builds these refusals as plain sqlError text, so nothing downstream can tell them apart. I want Error to carry a flag marking "account unavailable", set only through a new factory, accountUnavailable. The database side can then build readOnlyError and engineError from the extended SQLite code. Probably a busy or locked code maps to the flagged kind, and those helpers still need writing or checking. Matching on description text instead would be fragile.

tryStep keeps returning false, but it also remembers the last such description in a thread_local optional. takeSwallowedAccountError hands that over and clears it, so whichever of the script, the window or a command takes it first reports it once. Later swallowed refusals overwrite earlier ones, which is fine for a single message. Tests should check that both read-only and held-by-another-writer writes carry the flag, that reads still work, that a missing-table error is not flagged, and that writes succeed again once the holder commits.